Pages drawn on the page sheet are kept as recorded QPictures, and that recording does not reliably play back what was drawn. A page on screen, or a page played onto an image, can differ from the same drawing done directly: filled shapes, rotated shapes, clipped shapes and scaled images can all be affected. Each recorded page should play back as drawn, pixel for pixel except for tiny line-stepping differences, in the sheet's zoomed view as well, so that preview and output match what the report code put on the canvas.

Today `startPage` creates a `std::unique_ptr<QPicture>`, sets its bounding rect to the page's pixel size and opens `m_canvas` on it. `m_pages` is a `QList<QPicture>`. `BeginDoc` and `NewPage` append an empty placeholder, and when a page closes, `NewPage` and `EndDoc` copy `*m_openPage` over `m_pages.last()`. `paintBox` translates and scales to the recorded page rect and calls `drawPicture`. The weak point is QPicture itself. It reports its own device metrics rather than the printer's, and it replays through its own serialised command stream. So what comes back is probably not exactly what the painter produced, and I don't want the page content to depend on that.

I will replace it with a recording paint device of our own that is built with the page's pixel size and `g.DpiY()`, so code that asks the device for metrics while drawing gets printer values. It plays back onto any painter through `Play(painter)`, which works inside whatever transform and clip the caller has set. I keep the pages as `std::shared_ptr` and not values. The open page then goes into `m_pages` as soon as it starts, and the copy-on-close steps in `NewPage` and `EndDoc` are no longer needed. A value type that copies its command list on each page close would be wasteful, and it is easy to forget a copy. `Clear`, `EndDoc` and the constructor reset `m_openPage` to a default, empty recording. `Page(number)` returns a reference to the pointee, so callers such as the test's `playPage` switch from `drawPicture` to `Play`. The header drops `<QPicture>`.

One edge case is new. While generating, the open page is now in `m_pages`, where before there was an empty placeholder. `paintBox` could therefore play a page that `m_canvas` is still drawing on. I need to check that `Play` is well behaved mid-recording, and that `closePage` ends the painter before the page is treated as final. The bounds check on `m_currentPage` in `paintBox` stays as it is.

The test should draw the same sequence twice, once straight onto a white image and once through a recording played onto a white image. The sequence covers a fill, a pen and brush, a save/translate/rotate/restore, a clip rect around an ellipse, a small image scaled up, and a diagonal line drawn with the three-pixel pen. The recording must not be empty. At most 8 pixels may differ, to allow the diagonal to step differently, and the top 200×140 region must match exactly. Playing at half scale should still put red at (20, 15) and the image's green at (70, 50), which shows the transform applies to the playback.